The label-fit check misses two kinds of clipped labels. A plain word-wrapped label can hold a single Latin word wider than itself, so the word runs past the edge while its height still looks right. A non-wrapped label is only checked against one line of font height, so multi-line text or padding can be cut off unnoticed. Both should be reported so the layout tests catch text that does not fit.

For word-wrapped labels, fitProblem compares heightForWidth at the current width with the label's height, and nothing else. QLabel wraps Latin text only between words, so a word wider than the contents rect overflows sideways without needing extra height, and the check passes. I'll split the text on whitespace and measure each word with the label's font metrics against contentsRect().width(), using the same +1 tolerance as the other checks. Words containing characters from U+2E80 upward are skipped, because CJK text breaks between any two characters and never overflows this way. The theme's QuelmLabel breaks words that do not fit, so I return early for it, which needs its header. I only exempt QuelmLabel rather than every wrapping label, because a plain QLabel really does clip.

For non-wrapped labels, the height check uses fontMetrics().height(), which is a single line. It ignores explicit newlines, margins and indents. Using sizeHint().height() matches the width check just above, which already uses the hint. Tests should show that a plain wrapped label narrower than one long Latin word is reported, that the same text in a QuelmLabel or in Chinese is not, and that a two-line non-wrapped label in a one-line height fails.